The operator's folder chooser gives back a plain string. A cancel and a choice that has no file-system path both come back as an empty string, so callers have to know that "" means "no folder". ChooseFile and AskAuthorizationPassword already report "nothing chosen" explicitly. The folder chooser should do the same, so that callers cannot mistake an empty answer for a real path.

Today TerminalOperator::ChooseFolder returns its folder member as-is. The OperatorSeam contract says the result is empty when the operator cancels or the choice has no file-system path. That makes the empty string a sentinel, unlike its sibling calls, which return std::optional. I'm changing the seam to return std::optional<std::string> with nullopt for those cases. Every implementation has to follow: the Qt dialog provider maps an empty QFileDialog result to nullopt, and the null, recording and scripted operators change too. The view's thin ChooseFolder wrapper and its test can go away. In the terminal operator, an empty folder option should mean "none chosen", matching what the Qt chooser does, so I turn it into nullopt rather than passing "" through.

The include of cli/command_line.h here probably swaps to cli/terminal_text.h. I still need to check what this file actually uses from each header.

Callers that tested for an empty string need a look so they check has_value instead. Tests should pin down that a scripted folder comes back as an engaged optional and that an exhausted script or an empty terminal folder yields nullopt.